The guarded test buffer is confusing and partly wrong. Its "at end" pointer marks the start of the last `size` bytes before the trailing unmapped page, not the page itself. Callers that take that pointer and subtract a length therefore place their data `size` bytes short of the guard, so a read past the end can land in mapped memory instead of faulting. I want the buffer to expose both edges plainly: one pointer right after the leading unmapped page, and one at the trailing unmapped page. Tests that depend on reads faulting at the edge should then really fault there.

Today `GuardedBuffer` keeps the requested `size_` and a rounded-up `pages_`. It maps `pages_` plus two guard pages and makes only the middle readable and writable. `at_start()` returns `usable_`, which sits right after the first guard. `at_end()` returns `usable_ + pages_ - size_`, the first byte of a `size_`-long tail that ends at the second guard. That is what the header comment promises, but some callers I can find treat `at_end()` as the end. `ending_at(b, n)` returns `b->at_end() - n`, so its `n` bytes stop `size_` bytes before the guard page, not at it. Unless those buffers were built so that this works out, an overread past them probably reads mapped bytes and goes unnoticed.

I am keeping one rounded-up length in `size_` and dropping `pages_`. `start()` becomes `usable_` and `end()` becomes `usable_ + size_`, which is exactly the second guard page. I could have kept the tail-pointer meaning and fixed each caller, but a buffer between two guards naturally has two edges, and "end" should mean the first byte that faults. The constructor still rounds up to whole pages and uses one page when `size` is 0. The destructor unmaps the same span, and the header comment now describes the buffer as at least `size` bytes between two unmapped pages.

The dump tests have to keep the same addresses under the new names. In the decoder test, `before` is built with 5, so the old `before.at_end()` was five bytes short of the guard. The input and its end therefore become `before.end() - 37` and `before.end() - 5`, and the expected row sits at `end() - 37`. In the zlib test, the input ran from the old `at_end()` for 30 bytes. That is probably meant to end flush against the guard, so I express it as `before.end() - 30`, with the `+8` row at `end() - 22`. I should check that `before` there is built with 30 so those offsets match the old pointer. The `after` uses are a plain rename.

What the tests must still pin down is that rows reaching into an unmapped page are left out. They must keep the same count and first row: five rows and three rows where the `ASSERT_EQ` size checks stand, with the hex rows unchanged. The `ending_at` switch to `end()` also needs a look, so that its users now really sit against the guard.